The emulator decides which sensor a single-shot value from the panel belongs to by assuming the panel numbers its rows 1 to 4. If the panel's sensor numbering differs from that, values end up as the wrong event or are dropped as unknown. The emulator should use the same sensor numbering as the panel.

Today `eventKindOfPanelRow` in `onSingleShotValue` turns the panel's `type` into an event kind using bare literals: 1 is `BatteryEvent`, 2 `AccelerometerEvent`, 3 `CompassEvent`, 4 `LightSensorEvent`, and anything else gives 0. A 0 makes `onSingleShotValue` log a warning and send nothing. The numbering is only a convention described in a comment, so nothing ties it to what the panel actually sends. If the panel's list is reordered or starts somewhere else, a battery reading may arrive as an accelerometer event, or a real sensor may be reported as unknown.

I'll switch on the named values of `ZelvoSensorList` (Battery, Accelerometer, Compass, LightSensor) so both sides share one definition. That is better than keeping literals in step by hand, and it means the comment no longer has to describe rows. I'll rename the helper to `eventKindOfPanelSensor`, because the argument is a sensor number, not a row position. Numbers the list does not cover still return 0 and are dropped with the existing warning. I still need to check that the panel really emits `ZelvoSensorList` values rather than row indices. A test should feed each of the four list values and check the matching event kind. It should also feed a number outside the list and check that nothing is sent.